When XDG_RUNTIME_DIR is unset and the usual per-user runtime folder under TMPDIR cannot be used (for example, a plain file sits at that name), the program falls back to a freshly created folder. That folder seems to be left behind when the program exits, so TMPDIR fills up with stray folders. Only the fresh fallback folder should be removed on exit.

The runtime-folder code prefers XDG_RUNTIME_DIR and otherwise uses a fixed name, "beatloft-runtime-" plus the uid, under TMPDIR. The existing test already checks that the chosen folder is a directory owned by the user with mode 0700. When the fixed path is taken by something unusable, the code probably creates a uniquely named folder instead. As far as I can tell, nothing removes that folder at exit, so each such run leaves one behind. I still need to confirm this in the selection code.

The fix has to tell the two cases apart. The fixed folder is meant to persist and may be shared with other running instances, so it must not be deleted. The fresh folder belongs to this process alone, so it can be owned by an object that removes it at exit, or a cleanup can be registered when it is created. Whatever is at the fixed path, here the blocking file, must stay untouched. The test runs the real program with XDG_RUNTIME_DIR removed and TMPDIR pointing at a temporary directory. It puts a file at the fixed name and runs a MIDI export that has to exit with code 0. It then checks that only the blocker and std.mid remain, which shows that the fallback folder is gone and that the blocker is left alone.